A hub host currently accepts any datagram of its own session as long as it doesn't claim slot 0. A stranger can claim slots the match doesn't have (3, 5, 7 in a three-seat match), or greet with a different match size, and the host will learn that slot and pass the traffic on to its real guests. The hub host should know which slots are its guests and how many seats the match has. It should then relay and learn only from datagrams that speak for one of those guests, and only from greetings that name the right match size. The host's own session must still receive everything.

Today rnet_link_open_hub_host takes only the address, magic and game id. Its filtering has two rules. Datagrams with the wrong magic or game are dropped before relaying. Any datagram claiming slot 0 is kept from marking hub_slots[0] known. Beyond that, any slot number is trusted. The current test even records this: a stranger's ready(0) is relayed to the guest, and the test checks that it arrives and that slot 0 and slot 2 stay unknown. Nothing in the host knows the size of the match, so a ready for slot 5 or 7 would be learnt into hub_slots and relayed.

The cause is simply missing information. The host can't tell a guest slot from a nonsense slot without being told the match's shape. So I'll give the open call a mask of guest slots and the seat count. For the three-seat tests that means 0b0110 and 3, probably read as slots 1 and 2 being guests and slot 0 the host. The mask settles which slots may ever be learnt or relayed for. The count is needed as well, because a hello carries its own slot count. A greeting naming a match of another size, such as hello(2, 4), should be refused even though slot 2 is a real guest. The relay fault model in the test harness already carries match_slots, so this matches how the rest of the tooling treats match size.

I considered two lighter checks. One is to keep "not slot 0" and add a bound on the hub_slots array. That doesn't work: the array has room for at least eight slots, well beyond three seats. The other is to derive the guests from the count alone. That would cover these tests, but an explicit mask states intent directly and keeps the host's own slot out without a special case. I still need to look at how the count and mask interact if a caller passes inconsistent values.

The key edge case is that filtering only governs relaying and learning. The host's own session must keep receiving these datagrams, and the test checks this by expecting recv to return 18 for each dropped datagram. A stranger's ready(0) used to reach the guest; now it must not. After that, the legitimate guest's ready(1) makes slot 1 known. Then rnet_link_send of the host's ready(0) should return 18 as it reaches that guest, while the stranger gets nothing. Finally, a stranger's hello(2, 3) has the right size for a real guest slot and should teach slot 2, so the host can still accept a guest that first greets from a new address.

Beyond this test file, every caller of rnet_link_open_hub_host needs the new arguments, starting with HubHostRelaysBetweenItsGuests. The netplay front end that opens the hub probably needs them too; that still needs a look. Whatever parses a hello has to expose its slot count to the relay decision, and the learning path has to consult the mask before marking a slot known.

The test should pin down several things. A loop of datagrams (ready(0), ready(3), ready(5), ready(7), hello(5, 3) and hello(2, 4)) is each seen by the session but relayed to no one. hub_slots for 0, 2, 3, 5 and 7 all stay unknown. The real guest still becomes known and reachable, and a correctly sized hello for slot 2 teaches that slot. I'll add a small hello helper beside ready, encoding with rnet_encode_hello, to build those greetings.